Writing the records of a broker's positions as JSON costs more than it needs to. Many records share values: the venue's id, name, city and country are the same for every position listed on it, and an instrument's symbol and ticker suffix are settled once per listing. Yet every record re-escapes and re-formats each of these values from the Python objects, every time. The records writer should be able to take text already written for a value and put it in as is. The output must stay exactly what json.dumps gives, and the fallback for values that are not plain must keep working.

Today `RecordsWriter::add` walks the heads and calls `write_value` on each value, straight into an `AsciiText`. `write_value`, `write_str` and `put` take an `AsciiText&` only, so the JSON of a str, number, bool or None can only be written into the str under construction. A venue's fields repeat across many records, and each time they go back through the ASCII check, the escaping and the float formatting.

The mapping should write those values once, when it builds a `Venue` or `Listing`, and keep the text. To do that the same writer has to target a `std::string`. I don't want a second encoder that could drift from the exact json.dumps output, so I'll template `write_str`, `put` and `write_value` on the output type. The new type is a small `StringText` with the same `room`/`advance` interface, backed by the string. `room` grows capacity geometrically when it runs short and resizes to `used_ + n`, and `advance` records how far the write got. Its destructor trims the string to `used_`, so room that was reserved but not used does not stay as padding. A public `append_json` wraps this: it remembers the size, writes, and on a non-plain value resizes back so nothing is appended. Though `write_value` writes nothing before it returns false, for example on a container.

`add` gets an optional `const std::string_view* written`, defaulting to null so current callers are unchanged. When `written[i]` is non-empty its bytes are copied in, and `values[i]` is not read. An empty view means "not written", which works because valid JSON text is never empty. A value that `append_json` refused is stored as empty and falls back to `write_value`, which then returns false and the caller keeps its slow path as before. On the other side, `Venue` gets `written[4]`, and `Listing` gets offsets into a shared `written_` buffer. A `Mapping::written` method fills the views, and the header comment on `RecordsWriter` needs the new contract spelled out.

Tests should check that records written with pre-written text are byte-for-byte equal to json.dumps, covering non-ASCII and escaped strings, floats, None and bools. They should also check that `append_json` leaves the string unchanged when given a non-plain value, including a string that already held text. Another test should write enough text to force growth across several appends, and confirm that a mix of null and non-null `written` entries gives the same output as writing every value fresh.